The grading-profile code trims text with its own ASCII-only blank check. A value padded with no-break spaces or a byte-order mark therefore keeps them, or is not seen as empty. Trimming there should treat blanks the same way as post editing and the shared text rules.

This file has a private `trimmed` helper. It strips only space, tab, newline and carriage return from both ends. The shared support text header already declares a `trimmed(std::string_view)`. Its comment now promises that it strips every Unicode white space, including no-break spaces, plus the byte-order mark. Post editing is also giving up its own ICU-based `trimUnicode` for that shared function. The local copy is the odd one out. Its narrower notion of blank means a field pasted with U+00A0 around it keeps the padding here but not elsewhere. The local helper also probably clashes with, or quietly shadows, the shared one once both are visible.

Widening the local lambda would just duplicate the shared rules again, so I delete it and include "support/text.h". The call sites keep the same name. A test should check a grading-profile value wrapped in no-break spaces or a BOM, and one made only of such blanks, which should trim to empty.